The differential fuzzer that runs the gzip decoder with its zlib and ISA-L backends only checks whether the two agree on success or failure and on the output. It never checks which error text comes back, so a raw library message or some other unexpected string could reach users unnoticed. The fuzzer should fail whenever either backend reports an error that is not one of the decoder's own messages.

Today the harness decodes each input with zlib (4096-byte buffers) and, when ISA-L is available, with ISA-L (65536). It aborts if one succeeds and the other fails, or if both succeed with different data. The error strings are only compared against each other, and the header comment explains why they may legitimately differ: the backends fail at different points, ISA-L accepts some bad Huffman tables, and truncation stops a few bytes apart. So equality cannot be the rule, and nothing pins what a failure may say. A case like the damaged table zlib calls "invalid literal/lengths set" shows the risk: a library's internal message could leak instead of "corrupt deflate stream".

I'll add a small whitelist in the anonymous namespace. It holds the empty string for success and the decoder's texts: "invalid gzip header", "gzip header field too long", "corrupt deflate stream", the checksum mismatch message, and "unexpected end of file". Each backend's result is checked against it, ISA-L only when it runs. I still need to confirm these strings match the gzip source exactly, and keep them in sync. I'll note the rule in the header comment and sort the includes. The unit test for the empty-block member expecting "corrupt deflate stream" fixes the expected text for that input.